The popup menu's Qt adapter keeps its own knowledge of the form's menu. It has a private switch that maps each menu id to one of Form1's item members, a second switch that maps each id to a click handler, and its own lists of the ids. Every time a menu item is added or renamed, these tables have to be edited by hand, and they can drift from the form without anyone noticing. The form should be the one place that knows its menu items and what clicking each one does. The adapter should only ask it.

Right now the popup menu code holds three parallel descriptions of the menu. One is an anonymous-namespace array of all eight MenuItemId values, plus a three-element array of the display-mode items. Another is handler_of, which returns a pointer to a Form1 member function like cimsor_Click or kilep_Click and returns nullptr as a fallback. The third is the private PopupMenu::item, which switches over the id and returns a reference to form_->cimsor, form_->mini and so on. That switch also has an odd fall-through: kilep breaks out and lands on the trailing return of form_->kilep. So the adapter encodes Form1's member layout, and every new menu entry needs matching edits in several places outside the form.

The cause is that Form1 exposes its items only as named members, so any generic caller has to rebuild the id-to-member mapping for itself. I want Form1 to answer the question directly. I'll give it menu_item(MenuItemId), which returns MenuItem&, and menu_item_Click(MenuItemId), which dispatches the click. The list of every id moves next to the MenuItemId enum as an inline constexpr std::array named menu_items, because the enum is where a new value would be added anyway. That header then needs to include the array header.

I considered keeping the member-pointer table and moving it into Form1. The adapter would still pull a pointer out and call it through ->*, though, which makes little sense once Form1 can take the id and do the dispatch itself. It's simpler to have the action lambda capture the bound form and the id and call bound->menu_item_Click(id) inside run_. That also makes the nullptr handler check pointless. The lambda only tests that form_ is not null, so a click after unbind still does nothing. The three checkable items (cimsor, mini, teljes) were the only use of mode_items, so I'll loop over that list written inline and drop the separate named array.

Everything else stays where it is. The observe loops in bind and unbind and the sync loop in show_checks walk platform::menu_items and reach each item through form_->menu_item(id). show_checks still returns early when form_ is null, and unbind still clears observers only while a form is bound. The actions_ array is still indexed by slot(id), which is the enum's underlying value. That depends on menu_items covering exactly the ids that actions_ has room for, so the header array and actions_ have to agree. I should check how actions_ is sized.

Other pieces have to change along with this. The header drops the private item declaration and the forward declaration of MenuItem, since it no longer needs them. Form1 has to implement menu_item and menu_item_Click so that every id maps to the same member and the same existing handler it maps to today. That includes kilep, which the old code only reached through the fall-through. Any other callers that built their own id-to-member mapping probably deserve a look too, so they can switch to the new accessors.

For tests, I'd check that Form1::menu_item returns the expected member for each id in menu_items, comparing addresses against cimsor through kilep. I'd also check that menu_item_Click with each id has the same effect as calling the matching named _Click handler directly. On the Qt side, one test should trigger an action and confirm that the form's state changes and the check marks resync. Another should confirm that triggering an action after unbind leaves the form untouched.